When the settings file is read-only, the program should leave it as the user made it and say once per run that changes last only for this run. Today only an unreadable file gets that treatment, so a read-only one probably produces repeated "Settings not saved" messages.

In saveKeyboardConfiguration, the SettingsWrite::Unreadable outcome leaves the user's file alone. It prints "Settings not saved: …; the file is left as it is, and changes hold for this run." once, guarded by fUnreadableSettingsSaid. A file the user made read-only is probably reported as Failed, which prints on every save. That is noisy, and it treats a deliberate choice as an error. I could add a separate read-only outcome with its own flag, but both cases mean the same thing: the file is kept on purpose and this run's changes are not written. So I am widening the outcome to SettingsWrite::Kept and renaming the flag to fKeptSettingsSaid, with the member comment noting both causes.

The message text stays as it is, and the error string still names the cause. The settings writer still needs a look: it must return Kept for a read-only file, and any other use of Unreadable needs renaming. I am also rewording the keepWorkbenchPanels comment to say the panel layout is written once the user has changed it, and I should check that its code matches that wording. A test should pin down three things. A read-only file stays byte-for-byte unchanged. Several saves in one run print the message only once. An unreadable file still behaves as before.